The output window's header file currently declares both the dock (CMyListBoxBar) and the full table model behind it. The model class, with its Qt table overrides and level icons, should live on its own. Then code that only needs the dock or the message-sink interface no longer pulls in the model, the output rows and the icon headers, and the model can be reused and tested separately.

Right now the header declares OutputRowsModel, a QAbstractTableModel subclass that holds an OutputRows, a shown_ count and four QIcons. That is why it includes OutputRows.h, QAbstractTableModel, QIcon and array. CMyListBoxBar reaches into the model inline: TargetDocument() calls model_->Rows().TargetDocument(), and RowCount() calls model_->rowCount(). The source file carries the model's whole implementation: the painter-drawn LevelIcon helper, IconIndex, data(), headerData() and AddMessage(). It includes QPainter and QPainterPath only for that code.

I'll move the model into a header and source pair of its own under views. In this header, OutputRowsModel becomes a forward declaration, so the class needs only MessageSink.h and QDockWidget. The base MessageSink was probably reaching the header through OutputRows.h, so I'll include core/MessageSink.h directly. Because the model type is now incomplete here, TargetDocument() and RowCount() can't stay inline. They become out-of-line definitions in the source file, which includes the new model header. The model_ member has to be something that compiles against an incomplete type. That is fine for a raw pointer owned by the Qt parent, but it still needs a look in the rest of the header. Any other file that used OutputRowsModel through this header will need the new include, and the build files need the new source. Tests should pin down that RowCount, TargetDocument and CellText return the same values as before, and that the model's column count, headers and icons are unchanged.